Mean-table filters rebuild and recheck their full mean/channel table on every apply. That costs 65536 extended-precision evaluations, about as much as running a whole frame's pixels through the vectorised path. When a filter's parameter has not changed, the table comes out the same every frame, so the work is wasted. Filters should reuse the table and its checked arithmetic until the parameter actually changes, and the results must stay byte-identical.

Today a mean-table filter fills a kit::MeanChannelTable for its parameter on each apply. It then runs Checked against that table, which evaluates the candidate MeanArithmetic for every mean and every channel value a pixel of that mean can have. Per the header comment, the filters already keep their tables one per filter and process. So the cheapest fix is to keep the filled table together with its checked arithmetic, keyed by the parameter. I'd put that in a small object holding the table, the arithmetic, the parameter's bits and a valid flag. Prepare takes the parameter and a fill callable, and refills only when it holds no valid entry or the key differs. The fill returns the arithmetic to check, so the check stays tied to the table it was built from.

I compare the float's bits via memcpy instead of using ==. With ==, 0 and -0 would count as equal, and a NaN would never match and so would refill forever. A filter's table could differ between 0 and -0, so bits are the honest key. I clear valid_ before filling so that a fill that throws leaves no half-built entry marked as good. The filter call sites still need switching over to this object. The test should reuse one cache over a parameter sequence including repeats, a change back to an earlier value, and 0 then -0. After each step it should check the table against a fresh FillOverexposure, the rule against a direct Checked, and that the fill count equals the number of bit changes plus the first fill.